When the installer records its uninstall entry, it writes DisplayName and UninstallString with two separate registry writes. If the second write fails, a half-written entry is left behind. Several values of one key should be written together so that either all of them land or none does.

Right now TSetupRegistry has only WriteString, which sets one name/value pair per call. TInstaller::WriteUninstallEntry calls it twice on the same key. In the file-backed registry each call is its own TIniFile::WriteString, and each of those rewrites the INI file. If the second value is rejected (for example because it holds a line break) or the rewrite fails, the first value is already on disk. I will replace the interface method with WriteStrings(root, key, values), which takes a vector of name/value pairs. The single-value method can't be composed into an all-or-nothing write from outside, so I'm not keeping it. Every implementation has to change, including TFileSetupRegistry and probably any test fakes, which still need a look.

On the INI side, TIniFile gets WriteStrings(section, values). It checks every key and value first, then loads the lines once, applies each value through a shared SetValue helper taken out of the current WriteString body, and saves once. WriteString then just calls WriteStrings with one pair. The test should cover two things. First, mixed-case keys update an existing value in place and append a new one, all in a single rewrite. Second, a batch with one value containing a line break throws EConvertError and leaves the file byte-for-byte unchanged.